Protecting or unprotecting a recording now happens in two steps: the audio is scrambled or cleared first, and the tag is rewritten afterwards. If that second write fails, the file sits on disk with a tag that contradicts its audio, and the user sees a "tag not written" error. A folder read without the index could then treat a scrambled file as a clear one. The file's audio and tag should change together. After that, the command should only bring the index record and the list row up to date, in the app and in the command-line tool alike.

Today `toggle` and `protect` in ProtectionCommands call `Protection::Unprotect` or `Protect` and then `saveChanged(entry)` to put the new tag on the file. If that fails they show `TagNotWritten` (501), except when `toggle` runs for playback, and the command-line `protect` fails on `SaveModified`. The fragile part is that gap between the audio changing and the tag changing. The cleaner fix is for the protection step itself to write the new tag, and the measured length, together with the new audio. That leaves the command only the index record, via `m_list.UpdateRecord(entry)`. Retrying the tag write or widening the error path would leave the gap open. With the gap gone, 501 and its constant have no use.

Measuring length needs care. When unprotecting in place, the clear file now already carries its measured length, so I only measure for playback. There the decoded copy at `Protection::outputPath(entry)` has a length the scrambled file never had. A repaired length then marks the entry `Modified`, and `saveChanged` still runs. If that save fails, only the repaired length is lost, and the next save retries it. When not for playback, I call `UpdateRecord` before `saveChanged`. In `protect` I drop `saveChanged` and refresh the row with `m_view.UpdateListRow(entry.name, entry, RecordingListView::ByRule)`. Whether `saveChanged` used to refresh the row itself still needs a look.

The command-line path in ParluneCtl changes in the same way: it calls `UpdateRecord` and returns Ok. Tests should pin three things. After protect, the file's tag says "Protetta" and the index matches, with no separate save. Unprotecting in place leaves the measured length in the tag. Unprotecting for playback updates only a changed positive length.